The hostile-text test only checks the library's side. Each builder refuses a text that XML 1.0 cannot hold, and it adds a text it can hold to the playlist. Nothing checks that the accepted texts survive the trip to a controller. That trip means being written into the program and list files, uploaded, and read back by a conforming XML parser. Bulletins are not covered at all. I want the test to prove two things. First, a refused text leaves nothing behind. Second, every accepted text, including line breaks, tabs and markup, reads back whole from the program, list and bulletin files on the controller, and the list then plays.

Today `HostileTexts` derives from `Composition`. It walks `kTexts`, composes a program with each text, and passes the text as the dates and times to `add_program_in_playlist`. It then checks only the return code and that `entries` and `programs` grow together. Nothing is ever written, sent or parsed. A text could be accepted and then written as bytes that the controller's parser rejects or alters, and the test would still pass. Bulletins go through `add_bulletin` with ten text fields and are not exercised by this file at all.

To close that gap the fixture needs a controller. I'll base it on `sltest::FrameTest`, which the playback and signing tests already use with `controller`, `kIp` and `port()`. It will hold its own playlist made with `create_playlist(1920, 1080, 3)`, reset `BULLETIN_ORDER` so bulletin numbering is predictable, and use a `ScratchFolder` for the work and bulletin directories. The signing test is moving to the same `ScratchFolder`, so I'm not repeating the mkdtemp boilerplate. I'll include `support/controller_watch.h` so each send can be checked with `ControllerWatch::clean()`. That way an upload that left stray state on the controller still counts as a failure.

For programs, the first loop stays much as it is, but it also remembers which texts were kept. After the loop, `send_program` uploads everything. I'll then expect exactly one `Play` and a `programlist` state equal to the remote list path without its leading slash. The controller's `parse_xml` reads the list file. Its children line up with the kept texts in order, and each child's `startDate` must equal the text exactly. Each child's `programFile` names the program file, which is parsed as well, and its `name` attribute must equal the text.

Checking only a couple of attributes would miss reordering or loss elsewhere in the document. So I'll add a recursive `expect_read_back`. It compares a composed ptree node with the parsed element: the element name, the attributes in order, and the children in order. Attributes the build fills in itself are skipped, namely `zOrder`, `order`, `programFile` and `dllVersion`, since the host never supplied them. Comparing against the ptree the library keeps, rather than re-deriving the expected XML, keeps the test honest about what the host actually composed.

Bulletins get a test of their own. A refused text must return -1 and leave everything as it was: `BULLETIN_ORDER` unchanged, the `bulletins` map equal to its snapshot, and the number of files in the directory unchanged. That matters because a bulletin is a file written straight away, not just a list entry. Accepted texts are mapped by the newly appeared bulletin key. `play_bulletin` must return 0 and leave the controller clean. That is a meaningful check because playback refuses while any stored bulletin is not well-formed. Each bulletin file is then parsed, its root must be `bulletin`, and each of the ten text attributes, from `name` through `content`, must equal the original text.

Edge cases to keep in mind: carriage returns and tabs have to come back unnormalised. Attribute normalisation would turn a raw newline into a space, so this check depends on character references being written. Markup characters must be escaped. The order of kept entries must match the order of `kTexts`. Independently of this test, a schedule too large for the controller should send nothing, and that is handled elsewhere.